When a second copy of an app is launched to pass a request (such as a deep link) to the copy already running, it first tries to open the display. With no display available, that launch fails before it can reach the running copy, and the request is lost. A second launch should hand over to the running copy and exit without needing a display. Any failure to open the display should also leave no started services behind.

Right now `build_app` asks the backend for its event loop first, which opens the display, and only then resolves paths, stores the context, starts the runtime and initializes the plugins. The service that detects an already-running copy and hands over to it is one of those plugins, so it runs too late. If the loop cannot be created, a headless second launch returns an error before the hand-over happens.

I'll move loop creation to the end of `build_app`, after the plugins are initialized. The loop then takes `core->context`, since the context has already been moved into the core by that point. The quit handler can downgrade the `app` handle that already exists. If the loop fails, the plugins are already running, so I have to call `shutdown()` on the app before returning the error, or their workers and resources leak. The deep-link scheme parsing is being pulled out into a free function, probably so that code outside the plugin, likely the backend, can read the schemes from config. That still needs a check.

The reordering opens a gap. A plugin's worker thread may call `run_on_main_thread` before `core->loop` exists, and reading that pointer from another thread would race. I'll add an atomic `loop_ready` flag, set with release ordering once the loop and its quit handler are in place. Off-thread posts read it with acquire ordering and get `not_ready` until it is set. Calls made on the main thread still run the task directly. Tests should cover three things: a second launch with no display reaches the running copy, an early post from a worker returns `not_ready` instead of crashing, and a loop failure shuts down the plugins that already started.